Each committed edit in the drill grid gets slower as the fleet grows. After the user types into a cell and presses Enter, the commit step writes the field, recolours every row of the grid, and then refills the report table as a separate step. With a fleet in the thousands, the user waits after every keystroke-and-Enter.

An edit should only cost what it touches: the one field, that row's colours, and the report table, all written together. Colours must still be correct when the shown year changes or when the date rolls over while the window stays open.

Today `Timer1_Timer` calls `UpdateDrill(row, col)`, then `UpdateColors()` over the whole grid. It restores the current cell, because that recolouring walks the cursor to the last row. Next it calls `PrintDrills()` and only then stops the timer. The grid, the `TxtWrite` edit box, its event handling through `eventFilter` and the click/write/date-picker slots all live in the window class. `shownYear()` reads the year back by parsing `LblYear`'s text with `mid(7, 11).toShort()`. The cost is plain: a one-cell edit pays for a full-grid recolour and a separate report refill.

I'm moving the grid and its editor into their own object, `m_drills`, which the window binds to `Data1` in `Form_Load` in place of the `refreshed` connection. `buildEditor` goes away, and `TxtWrite` no longer passes through the window's `eventFilter`. `buildTimers` now runs before `buildGrid`, probably because the editor needs `Timer1` when it is built.

The tick then stops `Timer1` and calls `HidePics` first, and hands the cell to `commitCell`. That call writes the field and recolours just that row. It also runs the report refill, `PrintDrillsTable::refillWithin`, for `shownYear()`, the company and `Clock::now()`, in the same transaction. I could have kept `UpdateColors()` and made it faster. But a cell's colour depends only on its own row's scheduled and done values and on today, so recolouring one row is exact.

Two cases still need the whole grid. The first is a freshly loaded or switched year that has not been coloured; for that the tick checks `isColoured()` and falls back to `UpdateColors()` with the cell-restoring step. The second is the date changing. Done/Due/Later is judged against today, so a grid left open past midnight goes stale. `Timer2_Timer` already ticks the clock, so it also calls `recolourIfTheDayChanged()`. If the combined refill does not bring the report up to date, the tick still falls back to `PrintDrills()`. That is what `m_reportCurrent || PrintDrills()` expresses. I expect `m_reportCurrent` to be set from the refill result through `onCellStored`, but that needs a look. Stopping the timer first keeps a slow commit from firing the tick twice.

The year now lives in `m_year`, and a `setYearCaption` writes both it and the label. `shownYear()` stops parsing display text, which would break the moment the caption's wording changed. `showYear` and the year buttons have to go through the same setter. In the header, `FirstDrillRow` should come from the editor so the two cannot drift apart, and the forward declarations for `QLineEdit` and `QToolButton` can go.

Tests should pin down four things. After an edit, the edited row carries the right colour and the other rows are untouched. The report table matches a full `PrintDrills()` run. A day change recolours rows whose state moved from Later to Due. `shownYear()` agrees with the caption after switching years. The benchmark should time the edit at 50 and 2,000 ships beside a bare SQLite run of the same statements in one transaction, so the overhead is visible.